Importing a DBF exchange table replaces the whole draw archive without asking, even when the file holds far fewer draws than the archive. Picking a short or wrong file by mistake silently wipes most of the history. Before an import that would shrink the archive a lot, the user should be asked to confirm. The question should say how many draws the archive would go from and to. Declining must leave the archive, the current draw and the views untouched, with no "fine importazione" message. A file only a few draws shorter should still import without a question.

Today `ImportaDBF` does everything inside one `Esegui` block. It opens the table, checks the field count, reads the draws with `LeggiEstrazioniScambio`, closes the table, calls `archivio().Sostituisci`, and updates `UltimaEstrazione` and the views. The only user-facing outcomes are the invalid-file warning, an error, or "fine importazione". Nothing compares the incoming count with what is already stored, so a five-draw file overwrites a twelve-draw archive with no question.

I want the read and the replace to be two separate steps. The first guarded step only reads the draws into a local vector, so an unreadable or invalid file behaves as before. After that I count the draws in the archive and decide whether the reduction needs confirmation. Only then does a second `Esegui` do the replace and the view update. I could ask inside the existing lambda, but then a modal question would sit inside the error-handling wrapper while the table is still open. It reads more clearly to finish reading first. The threshold test and the message text belong with the archive code, so other callers can reuse them. The message gets "Vuoi sostituire comunque l'archivio?" appended as the question. I still need to check how the archive reports its current count when it is empty or unreadable.

The test should pin down the behaviour against a twelve-draw archive. Importing five draws with a "no" answer raises exactly one question starting with "L'importazione ridurrebbe l'archivio da 12 a 5 estrazioni.", shows no information message, leaves the archive intact and keeps `UltimaEstrazione` at 11. Answering "yes" imports the five draws, sets `UltimaEstrazione` to 4 and says "fine importazione". Going back to twelve and then importing ten must ask nothing and store exactly those ten.